The picture index only records PNG files from a folder, so once the listing can also show JPEG and WebP pictures, those files have no indexed embedded prompts. Switching to include them leaves them unmatchable by prompt until another indexing pass. The index should cover every picture kind the listing can show, regardless of the user's current choice.

Today pictureNames in the index enumerates a folder with a local pattern, kPicturePattern, set to "*.png". Its comment says it mirrors what store/image_listing.cpp lists. That listing now has a choice between PNG alone and PNG plus JPEG and WebP, and picturePattern gives the matching findFile pattern. Keeping a private copy of the pattern would drift again. So I drop the constant, include store/image_listing.h, and always ask for picturePattern(ListedPictures::PngJpegWebp). The index is a cache of the folder, not of the user's current choice, so indexing the widest set means a change of that choice finds prompts already there. The cost is only reading a few extra pictures once, which I note in the comment.

The sorting into byte order for the merge walk stays the same. Edge cases follow the listing's pattern: case is ignored, and names like .jpe, .gif or png.bak, as well as folders named like pictures, stay out. The index test should pin down that every name listed under either choice is indexed, and give the exact indexed set.